The same small character tests (ASCII letter, ASCII digit, ASCII letter-or-digit, white space between words) are copied by hand into the Mandarin text front end and into a dictionary loader, and the copies can drift apart. They should live in one shared place, with unchanged behaviour.

Today the Mandarin front end keeps its own `IsAsciiAlnum`, `IsAsciiLetter` and `IsSpace` on `char32_t`. Its `IsSpace` counts space, tab, newline, carriage return, the ideographic space 0x3000 and the no-break space 0xA0. The loader that caps printed problems keeps `char` versions of the letter, digit and alnum tests and builds `SameClass` on them. Two copies of the same ranges is the whole problem. I move them as `constexpr` functions on `char32_t` into the shared Unicode classes header, beside `IsControl`. I name the space test `IsTextSpace`, which states what it covers and avoids a clash with other space helpers.

Each file then deletes its local copies and includes the header. The front end needs that include added as well; the loader probably needs one too, which I still have to check. In the loader, `char` values widen to `char32_t`. A negative `char` becomes a value far outside the ASCII ranges, so `SameClass` still answers false for it, as before. A test should pin the range edges: '0', '9', 'a', 'z', 'A', 'Z', and their neighbours '/', ':', '@', '[', '`', '{'. It should also check that 0x3000 and 0xA0 count as space and that a full-width digit is not alnum.